The command dispatcher in the emulated keyboard is hard to read and maintain. The whole switch hangs off an `if (beginAnswer(block))`, so the formatter pushes every case an extra level to the right. The rule that a block with a bad checksum is echoed but never carried out is left implicit. The handshake sits in the switch as a case that does nothing.

I want this method laid out plainly, with those two rules stated outright and nothing in behaviour changed. The emulated mouse's dispatcher has the same shape and should be brought into line the same way.

Today `carryOutCommand` reads the command code from `block[0]` and treats `block + 1` as the parameters. It then runs the whole switch only when `beginAnswer(block)` returns true, and afterwards always calls `sealAnswerAndPostReady()`. If `beginAnswer` refuses the block, nothing in the model changes, but the answer is still sealed and readiness posted. Command `0x00` has its own empty case, because `beginAnswer` has already answered the handshake. Every other code either writes into `model`, fills `answer`, queues input, or starts a data phase. Anything unrecognised falls to `default` and does nothing.

Nothing here is broken. The trouble is the shape. An `if` controlling a bare `switch` has no braces of its own, so the formatter indents the case labels under the `if` and the bodies one step further. The closing brace of the switch then lines up oddly with `case 0x94`'s block. The reader also has to keep two facts in mind. First, a block `beginAnswer` rejects is still echoed but not acted on. Second, the handshake needs nothing beyond `beginAnswer`. Both facts matter to anyone adding a command, and only the second is written down, in the comment on the empty `0x00` case.

I considered just wrapping the switch in braces under the `if`. That fixes the odd indentation but keeps the extra nesting, and the handshake still hides as an empty case. Instead I will guard first: if `beginAnswer` fails or the code is `0x00`, seal the answer, post ready, and return. The switch then sits at the top level of the function with its normal indentation, and the `0x00` case goes away. A short comment will say that a block with a wrong checksum is echoed but not carried out, and that the handshake is answered by `beginAnswer` itself.

The cost is a second call to `sealAnswerAndPostReady()`, one in the early exit and one after the switch. I could avoid it with a guard object or a single exit, but that is more machinery than two calls a few lines apart. What matters is that every path calls it exactly once, and both paths still do.

Edge cases to watch. With `0x00` out of the switch, it must not reach `default`, and the guard ensures that. `beginAnswer` is still called exactly once per block, before anything else, so any side effects it has stay in the same order. The braces around `case 0x94` are kept so `colour` stays scoped. The case bodies themselves, including the recovery guard on `0x13` and the empty-slot fallbacks for `0x91` and `0x92`, stay word for word the same. The sensitivities copy in `0x84` fits on one line now. The mouse's `carryOutCommand` has the identical `if (beginAnswer(block)) switch` shape and gets the same treatment. Any other emulated device built the same way probably wants a look too.

Since behaviour should not move, the tests should pin it down on both paths. A block with a bad checksum must leave the model untouched. It must still produce the echoed answer and post ready once. A handshake must still be answered and post ready once. A sample of setters followed by their getters (`0x01` then `0x81`, `0x08` then `0x88`, `0x14` then `0x94`) must round-trip. `0x13` must reset the model and bump `recoveryCount()` only with the guard byte. An unknown code must still be answered without changing state.